Messages that carry strings can arrive split across reads. The dispatcher only compares the buffered length with a fixed minimum, so it can start handling a message before the whole string has arrived. Such messages should wait as incomplete until they are fully buffered.

Right now BuildTable gives each entry a name, a handler and a min_size from ServerMessageMinSize. HandleIncomingData returns DispatchStop::Incomplete only when in.Length() is below that minimum. For a message with a length-prefixed string, the minimum can probably count only the prefix and not the text. So a message whose string body is still in flight passes the check, and the handler reads beyond what has arrived. This matters more now that HandleCharacterCreate reads the name with ReadASCIIStringView. That view points straight into the input, so the whole message has to be there.

I don't want each handler checking sizes and rolling back, because that spreads the logic everywhere. Instead I'll work out a flat layout for each row once, at table build time. The dispatcher can then walk the queued bytes to check that the full message is present. I only do this walk when the layout has strings, so fixed-size messages cost nothing extra. I still need to look at which rows the flat layout can describe, and whether any variable-length row falls outside it.

A test should split a string message after its minimum size is met but mid-string, and expect Incomplete with nothing consumed. It should then complete the message and expect it to be handled. It should also cover the exact-length boundary.